The print-job test suite carries a data-driven case that reads a print layout out of a container: margins, gaps and view counts stored as text, with rounding and fallback to zero. This case should no longer live in this suite. Today it sits beside the view-rectangle and pages-to-print checks and ties the print-job tests to how the layout dialog stores its values. The wanted outcome is a print-job suite that keeps its other checks unchanged and still builds and runs on its own. This is part of a wider trimming of tests across the project.

At present `tst_PrintJob` declares `layoutFromContainer_data` and `layoutFromContainer` as private slots, under a comment about numbers stored as text being refused and one broken key spoiling the others. The data rows feed a key and a `QVariant` string per case. They cover "20" for the left margin, "20.5" for the top margin that is expected to round half to even to 20, and "2" for views across. They also cover "drei" for views down, which is expected to read as 0, and "99999999999" for the horizontal gap, which is expected to read as 0 because it goes beyond 32 bits. The test fills a `cContainer` with `short(7)` for all eight keys, overrides one, and calls `PrintLayout::fromContainer`. It then checks each field against either the expected value or 7, matching the key case-insensitively.

The job is to take this case out of the suite completely. That means dropping the slot declarations together with their comment, and both function bodies. `viewRects` and `pagesToPrint` stay as they are, and so does `QTEST_APPLESS_MAIN(tst_PrintJob)`. I would rather remove the case outright than comment it out or skip it with `QSKIP`. A skipped test still compiles against `cContainer` and `PrintLayout` and keeps showing up in runs, which is noise. The same kind of pruning happens in other test files at the same time: the Escape gesture test, the screenshot mode test, and the 3-D rectangle drawing test go as well.

What else has to change needs a look. The include for the container type, and possibly for the print layout header, may be used only by this case. If so, they can go too, but only once I have checked that `viewRects` or `pagesToPrint` do not need them. The test's build file might also list sources or libraries only for this case, and that is probably worth checking as well.

No new test is needed. What has to hold is that the suite still compiles cleanly with no unused includes or warnings, and that the remaining data-driven slots run with the same rows and expectations as before.